The stability part of the complex (expert) assessment text is not pinned by any test. Nothing checks which autonomy line (independent vs. dependent on outside financing) or which inventory-coverage line (own working capital enough or not enough for inventories) is printed near the thresholds. Nothing checks that these decisions use the ratios stored at the last balance date, for both one- and two-year reports. Nothing checks what the three-component stability type line shows when that date falls into no type. The printed conclusions should follow the stored, rounded ratios exactly, and an earlier report's text must never show up in a later one.

The stability section stores an autonomy ratio and an inventory coverage ratio per date in AnalysisResults, and with ExpertAssessmentOn the report prints conclusion sentences from them. The existing stability tests cover things like dates that are not printed not dividing. None of them look at the complex assessment's wording. The decision probably compares the stored two-decimal values, not the exact quotients, so the interesting cases sit right at the rounding edges. The last date also moves from Y1End to Y2End depending on the period length.

I want a parameterised test over the equity at the last date, using roundInput, where non-current assets are 100, inventories 200 and assets 500. Each case runs with 1 and 2 years and sets EquityTotal on Y1End or Y2End. It asserts the stored AutonomyRatio and InventoryCoverageRatio at that index, so the rounding assumption is explicit. Then it checks that both expected lines appear. Equity 250 gives exactly 0.5 and 0.75, and that must print the independence sentence, so exactly 0.5 counts as independent. Equity 247.5 gives 0.495, stored as 0.49, which must read as dependent. For coverage, 121/200 is stored as 0.6 and must say not enough. 123/200 is stored as 0.61 and must say enough. That fixes the 0.6 boundary on the stored value. The expected strings have to match character for character, including the misspelled "автоноии", the double space in the not-enough sentence and the leading and trailing spaces. I'll keep them as named constants so the cases stay readable. I check them with hasLine rather than by position, because the position of these lines relative to other output is not what I'm testing.

The second concern is carry-over. Results are reused across runs, so a date that fits no three-component type could print whatever text an earlier run left behind. I first run coreExample with the expert assessment into one AnalysisResults. Then I run a roundInput where Y1End equity is 300, making S1 zero, and long-term liabilities are -1, making S2 negative, reusing the same results. The type line must then end in an empty text after " - ". If the code currently keeps the earlier text, the code probably needs to reset that text per run; I still need to look at how it is filled.

Alongside this, the liquidity tests gain a matching parameterised suite for the balance-liquidity and solvency lines, built the same way around stored values at the last date. Both rely on the shared helpers roundInput, runReport, hasLine and findLine, which should stay as they are.